Print layout misbehaves in two corner cases. When the rows set to repeat as a heading are so tall that a page cannot also hold a row of its own, the heading should simply not be repeated on that page, and rows should continue to lay out normally. And a crafted file with very many rows of the greatest height, under a heading covering most of them, must still lay out. Every row should land on a page at a sensible place, even though the total height runs far past what 32-bit arithmetic can hold at 1200 dpi.

Today the layout decides whether to repeat the title rows from the titles range alone. It probably does not check whether the heading, together with at least one row below it, still fits the printable height. In the small case I want to pin down, rows are 300 dots tall on a 900-dot page. Row 2 is made 700 tall and is also the title range. Repeating it above row 3 would need 700 plus 300, which passes 900. So page 3 should start at r3@0 with no heading, and then fit r4 and r5. Row 2 itself still gets its own page at @0 with extent 700.

The second problem is arithmetic. A row of height 32767 at 1200 dots an inch is 27,306 dots. 100,010 of them add up to more than 2^31, and a title range of 100,000 such rows is just as large. Any running position or heading height kept in int wraps around. The result could be negative offsets, a heading that seems to fit, or a loop that never ends. I mean to accumulate in a wider type, or cap the sums, so the comparison with the page height stays correct, rather than special-casing large files.

The tests should check two things. The page list for the small case must be exact. The large case must give exactly kRows pages, each holding its single row at @0 with extent 27306, and no repeated heading. I will spot-check indices around the title boundaries (1, 2, 100001, 100002) and the last row, because off-by-one and overflow errors show up there. The column placement c1@100 c2@517 >934 must stay as the column widths give it.